The certificate import window and the signature window still style themselves with their own legacy-form helpers: heading and secondary text, separators, centring and the way the window is brought forward for typing. The other certificate windows already share one look, so these two drift from it and repeat the same code. Their labels and controls are also created without a parent window. Both legacy windows should take their fonts, colours, separators, placement and presentation from the shared certificate-window style. Their behaviour, including PIN handling, should stay the same, so that all certificate windows look and act alike.

Today the import controller builds its title and subtitle through legacyform::plainLabel and then calls makeHeading and makeSecondary. Those helpers are documented only loosely: "bold and a little larger" for a heading, and "a smaller, secondary colour" for secondary text. The controller adds legacyform::separator lines and creates the remember checkbox with a bare new QCheckBox. In show(), it centres the window with legacyform::centre. It sets the floating level, saves the activation policy the first time only, switches to the regular policy and calls platform::bringToFront. The signature controller does its own version of the same, and it even shrinks its "new code" button's font by hand to 0.9 of the default. All of this overlaps with what the shared certificate-window style provides, so I want both legacy windows to use that style.

I will alias certificatewindowstyle as style and give every size explicitly. The import title becomes 14 point bold and the subtitle 11 point in the palette's secondary text colour. The title also wraps now, because a long translated title should not widen the window. The signature window gets 14 point bold for its heading and 12 point for the remembered and session lines. Its new-code button uses 11 point instead of the scaled default. Separators come from style::separator. trimmedBlanks also moves out of legacyform, because the OTP trimming belongs with the general text rules. The legacyform header keeps only what is really legacy: the SMS cooldown, the status tones, the confirmation alert and the form itself.

Everything is created with the window as parent: the labels, the checkbox, the session stack and the Form. Form's constructor therefore takes the parent widget first. This matters for more than ownership. I read the secondary colour from win_->palette() at creation time, so the widgets should belong to the window from the start rather than only once a layout adopts them. The remember checkbox is added with Qt::AlignLeft so it lines up with the OTP field above it instead of stretching.

For presentation I replace the inline sequence with style::centreOnScreen and style::presentKeyboardWindow, passing savedActivationPolicy_ by reference. The edge case to keep is the old guard: the policy is saved only when nothing is saved yet. Without that guard, a second show() while the window is already up would record "regular" as the policy to restore later. I need to confirm the helper keeps that guard and still puts the window on the floating level, since show() no longer calls setWindowLevel itself.

PinEntry leaves legacyform's public surface and is only forward-declared. So the controllers stop reaching through form_->pin and call Form directly: concealPin, setPin, setPinEnabled and pin(). resetForm, setControlsEnabled, both request starters and runPrefill all switch over. The behaviour has to stay the same: a remembered PIN goes in concealed with its "filled" flag set, and an empty PIN goes in with the flag cleared. The signature controller still touches pinField and pinPlainField to set minimum widths, so those members must remain reachable on Form.

For tests, the trimmedBlanks table leaves the legacy-form test. It should reappear against the style helper with the same cases: empty text, spaces and tabs, inner blanks kept, no-break spaces trimmed, line breaks kept, and blanks only. I would also pin down Form's PIN methods: a PIN set as remembered cannot be revealed, pin() trims blanks, and disabling applies to both fields and the reveal button. The existing OTP-code tests stay where they are.